In the game, Tab and Shift+Tab still stop at controls hidden under a dialog that sits in front of their screen. Examples are NEXT DAY under the notes pad and the menu buttons under the load window. A screen shown again can also hand the keyboard to a hidden control. The keyboard should only ever rest where the player can see it, so that Return never acts on something out of sight.

WindowOrder tracks each game window in places_: its window, whether it is a dialog, its owner, and whether it is up. But nothing asks whether a particular control is hidden behind one of those dialogs. So Qt's own Tab chain walks straight through covered controls. Keyboard::canLand also checks only visibility, enabled state and the form's rules, so landing after a screen is shown again can pick a hidden button. I'll add WindowOrder::covered. It finds the place whose window is the control's own window. It then asks whether any dialog owned by that place is up and whose frameGeometry wholly contains the control's global rectangle. A window that is not the game's returns false. Partial overlap doesn't count, because the player can still see part of the control.

Keyboard then uses this in two places. canLand rejects covered controls. A new tab() handles Tab and Backtab itself for game windows: it walks nextInFocusChain or previousInFocusChain and skips controls that are covered, hidden, disabled, proxied or not tab-focusable. I do it this way, rather than setting focus policies, because the dialog can be moved, so coverage has to be checked live. Ctrl and Alt combinations stay with Qt. The test should tab both ways round the hub and the menu and assert focus never rests under the dialog, while still reaching a visible control. It should also move the pad over the show modes and check that returning from STAFF doesn't land there.